Reading text handed to us from outside the module (titles from the host's record and from the query library) is slower than it should be. Every read first asks the system whether the memory is readable. That costs a system call per text. It also still cannot stop a text from disappearing between the check and the copy.

Reads should be fast, especially for the many short pieces assembled into a text. An unreadable address, or a text that runs past readable memory, must still read as empty rather than crash the host. A guard page the read touches must keep its guard.

Today MeasureReadableText walks the text region by region. For each step it calls VirtualQuery and rejects anything not committed, anything marked PAGE_GUARD or PAGE_NOACCESS, and anything without a readable protection. It then runs memchr up to the end of the region and moves on to the next region if no NUL turns up. This file only measures; the copy happens elsewhere, after the question has been answered. The comment leans on the host contract that nobody frees the text mid-read. That is all that makes the answer still true by the time of the copy. So every foreign text costs at least one system call, and the check and the read are two separate moments.

I'd rather let the read itself decide. The new fault_guard header provides RunGuarded, which runs a callback under a structured-exception frame and reports whether it finished. Measuring becomes strlen inside that frame, and copying becomes memcpy inside one. A fault ends the read and the caller gets failure. Neither strlen nor memcpy holds a resource or registers its own handler, so cutting them short mid-way leaves nothing behind. I'll say that next to them so nobody later puts something with state inside a guarded callback.

IsBadReadPtr stays out for the reason the old comment gave: it leaves a guard page unguarded after touching it, and that stops the owning thread's stack from growing. The unreadable-title test still checks that PAGE_GUARD survives. Its wording changes from "never touched" to "lost its guard", because now the page may well be touched. Whether RunGuarded treats a guard-page violation so that the guard is still in place afterwards, as that test expects, is something I need to confirm in fault_guard itself; this file only relies on RunGuarded returning false on a fault.

Besides guarded measure and guarded copy, I'm adding a single-pass read, ReadTextWithin. It copies bytes into out up to room bytes and stops at the NUL. The text builder appends many short foreign pieces, and for those, measuring and then copying would mean two guarded passes over the same bytes. The result has three outcomes. It is Unreadable for a null text or a fault. It is Longer when no NUL appears among the first room bytes; the caller can then fall back to measuring and growing. It is Read with the length when the NUL sat at an index below room. The terminating NUL is copied too, so room has to include space for it.

Edge cases: a null text fails before any frame is set up. A copy of length zero succeeds without touching either pointer, so a null out is fine there. On a fault, out may already be partly written; callers must treat its contents as garbage and use nothing past the failure result. The copy path still trusts the length it was given, which normally comes from a guarded measure just before.

Tests should pin down several things. An unreadable title reads as empty in both the box and the label, and so does a title whose NUL lies past readable memory. The guard page keeps PAGE_GUARD afterwards. On the builder side, texts of every length from 0 to 40 append whole and move the position by exactly their length plus the brackets. That catches off-by-ones at the room boundary and in the short-copy paths. The comparison tool's comment about "one VirtualQuery per read" should also change to describe the fault guard.